Opening a port whose device is an RFC 2217 server should not lock up the main window. Today a server that accepts the connection but never negotiates keeps the opening step in charge until its time runs out. While that happens, the window should stay live, showing the port as opening, with nothing counted and no failure. A click on another port radio should open that port at once. The abandoned attempt must then stay silent: no error dialog and no status text.

Right now `Line::open` runs the connection's `open` to completion. For a network address, `NetworkConnection::open` spins `waitFor` through the connect and then negotiates settings, so the caller is stuck inside a nested wait. A radio click during that wait re-enters `Line::open`. That is why `m_openDepth` and `m_retired` exist: they park the displaced connection until the outer call unwinds and checks whether another open took over. It works, but the window is only half-alive, and a late timeout from the parked attempt is easy to get wrong. I'm making the open asynchronous instead. The connection reports `opened`, `openFailed` or `lost`, `Line` tracks an Opening state, and `open` retires whatever came before it. Adding more re-entrancy bookkeeping would keep the nested loop, and the nested loop is the real problem.

The risky edge is the ended attempt. Its connect or settings deadline still fires after the user has moved on, and it must not raise a dialog, fill Label2, or mark the new line lost. The test should use a `QTcpServer` that accepts and never speaks telnet, mapped to port 1. It then checks that the window starts in Opening with a count of 0, clicks Option2, and confirms COM2 is open. It waits past the settings timeout plus a margin and asserts the port is still open, no messages appeared, and Label2 is empty. I'll also add the Label2 check to the neighbouring radio test.